The desktop app needs three new native abilities that the command bodies cannot reach today. The frontend must be able to ask for a patient's context by group id, with an optional mail patient id. It must be able to set up the practice software so that it launches the app through GDT. It must also be able to check, pin and dismiss the app's taskbar entry. Long background work, such as the update check, should stop when the app shuts down, so that closing the app is not held up.

The Services object is the single holder of everything the command bodies reach: runtime, transfers, proxy, session and GDT imports. Each group of command bodies gets its own bundle through factory methods such as chart() and binding_sources(). chart() builds its send callback inline by calling connector::proxy_connector_request with proxy_. The new patient-context and GDT-launch bodies need the same kind of server round trip. I don't want three copies of that lambda, so I'll pull the call into a private send_to_server and have chart(), patient_context() and gdt_launch_setup() all go through it. gdt_launch_setup() also needs the session, the GDT imports and the app's own executable path, which comes from platform::own_executable.

The taskbar commands need a desktop::Taskbar that lives as long as the app. The safe place for it is a member of Services, after proxy_, so that it is destroyed before the runtime. For background cancellation I'll add a std::stop_source and expose it only as a stop_token through background_stop(). In shutdown() I'll request the stop after runtime_->close() and before transfers_.stop(), so that background work winds down before the transport is torn down. Member order matters here because destruction runs backwards.

The command table needs new rows as Task entries: patient_context, configure_gdt_launch and the three taskbar commands. A test should pin down configure_gdt_launch: on first run it reports configured, on a second run it reports unchanged, and it maps server refusals correctly. A 409 with gdt_launch_conflict stays gdt_launch_conflict. A 404 becomes gdt_connector_update_required. Any other 409 becomes gdt_unavailable.